Stopping a clustering run only takes effect between cycles. A cycle that has already begun always finishes, so a large catalogue can keep running for a long time after Stop is pressed, and it still creates a stream with links and an ID. A stop should end the run inside the current cycle. The cycle it interrupts should produce no stream, no links and no new ID, and no further streams should follow.

Today nextStream picks the densest live candidate and gathers the linked candidates, the centre and the pending low ones. It then calls remove, which marks them gone, runs findLosses over them (alone when few, or box pair by box pair on both threads when many), and lowers the counts. Nothing in this path looks at a stop request, so the expensive loss search always runs to the end. I will give nextStream an optional stopRequested callback that defaults to never stopping, so existing callers keep working. I will pass it through remove into findLosses, which polls it on every leaving candidate in the serial path and probably per job in the parallel path. The callback can be polled from both threads, so the caller's version has to allow that. findLosses returns nothing when stopped, and remove returns false.

When the stop lands, the gone candidates stay marked and the counts are not consistent, so the engine can no longer give correct answers. Rather than try to roll back, I will record that in an m_stopped flag. Once it is set, nextStream returns nullopt, and that cycle's stream is dropped. The dialog side must not commit anything for that cycle. The test should ask for a stop as the first cycle begins, then check that no stream rows, no SLINK links and no used stream ID remain.